The battle tests, like the battle screen's design code, have some statements wrapped in ways that don't match the project's formatter settings. One expectation is split across two lines even though it fits within the column limit. Another runs past the limit. The files should be brought into line with the formatter so that automatic formatting produces no churn and reviews show only real changes.

In the test for the race starting five seconds after the window opens, the EXPECT_EQ on game.waves is broken after its first argument, although the whole call, with the four wave names, fits on one line. In the test that four hundred does not decay, the expectation on the ForeColor of Label2 index 3 carries its streamed message "the colour shows the speed before decay" on the same line, and that pushes it over the limit. The fix is to join the first call and to move the streamed message onto an indented continuation line in the second. I am reformatting only: every argument, expected value and message text stays the same.

The matching screen design code gets the same treatment. Several of the builder chains on labels and images there become one call per line, and the column table gets repacked. In both files the formatter's output is the guide, rather than hand wrapping that would drift again. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.